The path of an installation's log is built by hand in several places: the GUI's restore prompt, the silent mode, and the run reservation. Each one glues a folder onto the log's file name. I want a single rule for where a run's log lives, in the run's backup folder or else beside the program, so every caller agrees on it.

In the main form's pending-restore offer, `*ultima + install::kArquivoDoRegistro` is written twice. It appears once in the prompt text and once when opening the restore's log. The silent runner uses the same concatenation, with `os::PastaDoPrograma()` as the fallback when there is no run folder, and so does `ExecucaoDoPedido::Reserva`, with `PastaDoBackup(pedido)`. The rule is "the run's folder, or beside the program", and it is duplicated everywhere. The restore path even spells it out with a nested ternary.

I'll move that rule into the registro module as a free function taking an optional run folder, ending in a backslash, and falling back to the program folder. I'm not making a member of `RegistroInstalacao`, because callers need the path before any log is open. Here `ultima` is already an optional and is known to be set, so I pass it directly. The prompt and the opened file must show the same path. A test should check that the log lands in the run's backup folder, named `Instalacao.log`.